The look-back keeping test checks only a single-channel instrument, so nothing confirms that a two-channel live instrument also keeps its buffer and checkpoints without allocating, or that the second channel's samples reach the history. Nothing pins down either that handling an ordinary buffer leaves the instrument's settings untouched. If a buffer registered as a settings change, checkpoints would no longer stay sparse. Switching two-channel mode to the value it already has should not count as a change either. I want both channel counts covered, with buffers leaving the change count alone.

Today the test builds one `TInstrument` and a `TLookBack` with one channel, feeds a 1 kHz tone through `HandleBuffer` with no second-channel pointer, and counts allocations over two checkpoint intervals. It then checks the last kept sample on channel 0 and the spectrogram column. The two-channel path is never exercised, although `TLookBack` takes a channel count and `HandleBuffer` accepts a channel B buffer. The instrument exposes `Changes()`, a counter that settings bump. The kept history probably uses it to decide when a setting has changed and a checkpoint is due. A buffer that bumped it would make checkpoints dense, and no test says it must not.

I'll run the same body in a loop over one and two channels. Each pass calls `SetTwoChannels(channels == 2)` and sizes the look-back to match. It passes the tone as channel B when there are two channels and `nullptr` otherwise, and reads the kept sample from the last channel. After the first buffer, which may still set things up, I take a snapshot of `Changes()`. After the allocation-counted run I expect the counter to be the same. I'm extending the existing test rather than adding a sibling because the assertions are the same and only the channel setup differs. While I'm in there I'll pull the row index into a local, since it is used three times.

Calling `SetTwoChannels(false)` on a fresh instrument raises an edge case. Today that bumps `FChanges` even though nothing changes. `SetTwoChannels(true)` goes the same way when the second channel already exists, and it still bumps the counter without rebuilding. So `SetTwoChannels` should return early when `on` equals `TwoChannels()`. The actual switches then build or reset `FSecondChannel` and count as one change each. Any caller that counted on a no-op call bumping the counter needs a look. The kept-moment benchmark also needs a look: `Freeze()` might keep nothing, and it should report an error rather than time an empty case, so I'll have it skip when `Frozen()` is false.

The test should pin down four things for both channel counts. Steady-state buffer handling allocates nothing. A buffer leaves `Changes()` unchanged. The last kept sample matches the tone. The 1 kHz row's colour equals `LevelColourIndex` of its row level and is louder than the top row.